Switching a folder on or off in the library writes to the store directly on the GUI thread. While a scan is committing, that write has to wait, and the whole window freezes until the scan finishes. There is also no way to remove a folder. Removing one should drop everything read from it: its files, chats and replies. Folder changes should never block the UI. They should be applied in the order the user makes them. Any failure should be reported through the model's error, and the rows should be read again afterwards. While these changes are pending, the model should still count as refreshing.

Today `setEnabled` calls `m_store->setEnabled` in place on the GUI thread, catches any exception into `setError`, then calls `refreshRows()` and, when the folder was switched on, `queueScan()`. That store call can wait on a running scan's commit, so the UI blocks. Removing a folder would do the same if it were written like this, so I want both operations to share one asynchronous path. Each write runs on the work pool, and the continuation comes back to the GUI thread.

I'll keep a deque of pending writes. Each entry holds the store operation and an optional continuation. Only the front entry runs; when it finishes it is popped, any failure goes to `setError`, `refreshRows()` runs, then the continuation, then the next write starts. Running the writes one after another preserves the user's order. Firing them concurrently could reorder an enable and a disable of the same folder. With no store, the helper just refreshes and calls the continuation, which keeps the old no-store behaviour of `setEnabled`.

The enable-triggered `queueScan()` moves into the continuation so it runs after the write. That matters: a scan that starts before the write lands would not see the folder as enabled. Pending writes also have to count as unsettled rows. So `refreshing()` checks `!m_writes.empty()`. `whenRowsSettled` defers while writes are queued. `applyRefresh` holds `m_whenSettled` until the queue is empty, because rows read between two writes are not final. The worker lambda captures `m_store` by value, which I take to be a shared pointer, so the store stays alive while the write runs.

Tests should cover these points:
- Two toggles in quick succession apply in the order asked.
- `refreshing()` stays true until the last write's refresh has been applied.
- A failing write sets the error and still refreshes.
- Removing a folder takes its chats with it.
- Enabling a folder starts a scan only after the write.